Dragging a waypoint gives no clear cue on great-circle legs. The leg that ends at the waypoint under the pointer should finish in a dotted stretch instead of a solid line, so the user can see which part is provisional. Most of the leg should stay solid and readable while the drag is in progress, and the drawing should return to fully solid once the drag ends.

As I read it, DrawGreatCircleLeg probably draws the whole curve solid whatever the route edit state is. A drag therefore looks the same as a settled route. The drag state lives in RouteEditMode and PickedPoint, which I expect come from the rubber-band code, so the leg test needs that header. The drawing code has to check whether the route is being edited and whether the picked point is this leg's end. Only then should it switch the final stretch to a dotted pen. I don't want to dot the whole leg: the user still needs to see the route's shape, and only the part near the moving point is tentative.

The test loads the route, moves waypoint 1 so the curve sits well inside a chart shown at scale 15, and calls DrawGreatCircleLeg(*form, canvas, 0, 2) twice. The first call is in RouteShown mode with no pick. The second is in RouteEditing mode with PickedPoint at 2. It counts route-coloured pixels each time. The solid drawing must be real, more than 20 pixels. The dragged drawing must have fewer pixels, since the dots leave gaps. It must also keep more than a third of the solid count, which catches the leg disappearing or going dotted end to end. Afterwards PickedPoint goes back to -1 so the drag state does not leak into other tests.